While no frame is wanted, the host loop wakes every 20 ms. While the window opens beside the launch, it wakes every 2 ms just to check whether the window has arrived. These idle wake-ups waste CPU and power. The loop should sleep until something actually needs it, and the window's arrival should end that sleep promptly.

Today the window opens through std::async. The loop has no way to be told when that future becomes ready, so it polls: kOpeningWait is 2 ms while opening_ is valid. The idle wait is bounded by kIdleWait at 20 ms, because that is the limit on signal latency. The new comment says a signal handler now wakes the loop, so the idle wait can be RunLoop::kForever. The opening case then needs something that wakes the loop when the window is ready. A future returned by std::async cannot run code after its value is set. So I open the window on a std::thread I own, hand the result back through a std::promise, and call RunLoop::wakeForIo() after set_value. An exception goes through set_exception, and the wake still happens.

Owning the thread brings two duties. takeOpenedWindow() gets the value and then joins, so unless get() throws, the thread is not left joinable. The destructor joins if the host ends while the window is still opening; a joinable std::thread that is destroyed calls terminate. A test should check two things: the first frame follows the window's arrival without any polling, and tearing down the host mid-open does not crash.